When the automatic analysis hands back a bad value, such as NaN or ±infinity for depth, a band gain, a crossover or the limiter gain, the async update writes that value into the parameter like any other. The result is a parameter that is no longer finite or no longer in 0–1, and a change gesture the host did not need to see. Instead, a non-finite automatic value should leave its parameter untouched with no gesture, and every other part of the result should still be applied. That way one bad number cannot corrupt the session state.

Today setParameterValue looks up the parameter, converts the real value with normalisedForReal, returns false if the result is within 1e-6 normalised of the current value, and otherwise wraps setValueNotifyingHost in its own begin/end gesture. Nothing checks whether the incoming real value is finite. A NaN makes the comparison false, so the write goes ahead. An infinity probably gets clamped or mapped to something odd. Either way, the async update's write of autoDepth, autoGainL/M/H, autoXoverLo/Hi or autoGainDb goes straight through.

I could guard every auto field in handleAsyncUpdate, but the list would drift as fields are added. The better place is the one shared writer. setRealValueWithGesture already serves as the gesture-wrapped writer, and I will route setParameterValue through it and have it refuse non-finite values, so every caller benefits. setParameterValue then keeps only the null and no-change checks and returns whatever that writer reports. I also need to update the header comment so it says a non-finite value is not written and yields false. Whether setRealValueWithGesture rejects non-finite input before it begins a gesture still needs a look, because a gesture begun and then abandoned would unbalance the host.

The test loops over each automatic field and each of NaN, +inf and −inf. For each case it builds a fresh processor with an armed fizzo result and limAuto set, and gives autoGainDb a valid 4 dB before corrupting the one field. It then checks several things. Every parameter stays finite and within 0–1. The poisoned parameter keeps its prior real value and gets no begin gesture. Gestures stay balanced. fz_auto still drops to 0, and gain_m still lands near −2 dB whenever it isn't the poisoned field.